Cached resources go to the client today as a response head, then a separate whole-file socket send. Serving a local file works the same way. I want both to send the head together with the start of the body in one write and stream the rest, so small responses go out in a single send. The cached-content path should also stop going through the local-file class. That class is built for serving files from a folder, while the cache already owns and names its content file.

Right now SendCachedResource takes the path from cache.GetContentPath and splits it at the last slash. It opens it through CLocalFile::Open(folder, name) and sends BuildCachedResourceHead with file.GetSize() via SendToClient. Then it calls m_clientSocket.SendFile on the handle. The split exists only to fit CLocalFile's folder-plus-name interface. That interface does the confinement work meant for serving user folders, which a cache-owned name doesn't need. A path without a slash fails outright. I open the path directly with OpenFile for reading, and an empty path or INVALID_FILE_HANDLE still returns false. I take the size from FileSizeOf, clamped to zero if it reports a negative value, and close with CloseFile.

The sending moves into a shared helper on the session, SendHeadAndFile. Both SendLocalFile and this function need it. It reads the file in relay-buffer-sized blocks with ReadFileAt and appends the first block to the head, sending the two together. After that it sends the remaining blocks one by one. If a read returns nothing before the declared size is reached, it stops, and the client gets a body shorter than Content-Length. I accept that rather than pad or abort. A zero-size file still sends the head alone. The existing catch of X1SocketException stays around the call, and so do CountHit, the status report and CloseClient.

A test should serve a cached entry smaller than the relay buffer and check that head and body arrive in one send. A larger entry should arrive complete, in order, with the right Content-Length. An empty content file should produce just the head. A missing content file should make the function return false without touching the client. The header include for LocalFile is no longer needed here, and std::max needs <algorithm>.